Several source files each define their own small file-local helpers under the same generic names, such as ChannelLetter, KindText, Next, ToQString and ToQt. When these sources are compiled together as one translation unit, the names collide or can resolve to the wrong overload. Each file's helpers should have a distinct name so the sources build cleanly together. Terminal-strip text and all other behaviour must stay the same.

In this file, ChannelLetter maps a channel index to 'A' plus the index, and KindText(std::uint16_t mode) turns mode bits into labels such as "Thermocouple In". GetPinInfo uses both to build the function text for pins 1 and 2. Other files have helpers with the same names. The engineering-inputs file has KindText(int) and its own ChannelLetter. The ODIO file has KindText(std::uint16_t). Being file-local only keeps them apart while each file is its own translation unit. Once sources are merged, the two uint16_t versions of KindText become redefinitions. The int overload also sits next to them, so a call with mode_ could quietly bind to a different function than intended. The same applies to Next in the diagnostic-log generator and to the two UTF-8 to QString helpers, ToQString and ToQt.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. Giving each helper a prefix tied to its file is smaller, keeps call sites readable, and works in either build mode. So this file gets VxmChannelLetter and VxmKindText, and the other files get their own distinct names. Only names change, so the output should be byte-for-byte the same. A test should pin down the GetPinInfo function and polarity strings for pins 1 and 2, including the channel letter, and the build should compile with these sources combined.